The window-mode GUI keeps its panel handles, timer and flags (needtosave, pcok, new_pc_data and others) as loose globals, and these must be reset by hand between tests. Each test bed should own its window state, so tests stay isolated and need no manual reset.

Right now the calendar window test reads timeswitch_handleG and needtosave as free globals. The fixture fills those globals after loading panels, and ResetWindowState wipes them in both the setup and the teardown. That works only as long as every bed remembers to call the reset. It also leaves state shared across beds. The fixture now holds a WindowState member, described as "the bed's own, current while it lives", and reaches every field through the Win() accessor. So this test has to follow and read through Win() as well. I prefer this to keeping the globals with extra reset calls, because ownership then ends with the bed and there is nothing left to forget.

In this file only two spots need changing: Panel(), which returns the time-switch panel handle, and the needtosave check after a logic-channel commit. TsTab().g_new_pc_data stays as it is. The test should still show that the commit sets g_new_pc_data to 1 while needtosave stays 0, now read from the bed's own state.